When the main window is narrowed toward 640 pixels, the tool strip no longer fits: its buttons, boxes and labels run past the client area or sit on top of the panes, and parts of the two file panes are hidden. At every usual width from 640 upward, the whole strip and both panes should be fully visible with nothing covering anything else. The two lists should stay equal in width, with their labels directly underneath and ending where the design puts them. Widening the window again should bring back the original two-row layout.

Today the strip's controls probably keep their design positions in twips whatever the window width is. That works on a wide window. On a narrow one, the long first row and the far-right second row go past the right edge, and the right pane's top row has to share its band with strip controls that no longer fit beside it. The layout tests only check that captions show whole at the system font. Nothing checks that the form as a whole stays inside the client area and free of overlaps at small widths.

I want the strip to flow: controls fill rows in their design order, and the panes move down by however far the strip drops. The lists get shorter by the same amount, so the labels under them still end at the design height. I won't shrink or clip the controls, because that would break the existing rule that every caption shows whole. Sizes stay as designed and only positions change. When the design rows fit, including the right pane's top row after a margin, the design places are kept exactly and the drop is zero.

There are a few edge cases. Neighbouring controls share an edge in the design, so the overlap check must allow an overlap no wider or taller than `twips(15) + 1` and fail on anything larger. A resize that leaves the size unchanged still re-centres, the same way a newly shown window does, so the test calls `Form_Resize` after each resize in its loop. Narrowing and then widening must give the design layout back, not leave a drop behind.

The test should go through 640, 800, 1024 and 1366 wide at 600 high. At each width it should collect the strip controls plus each pane's drive box, up button, path, list, labels, selection and drive label, and check that every one lies inside the central widget and that no two overlap beyond the shared edge. It should also check that the two lists' widths differ by at most 1, that `LVFC[1]` starts one pixel below the right list, and that `LVDrive[0]` ends within 2 of `twips(1080 + (CurWinH - 3000) + 3 * 255)`. Finally, at 2400 wide, `stripDrop()` should be 0 and `PrinPrevBtn` should be back at `px(360)`.